The settings call takes its operation as a bare int, with 0 to 4 meaning load, save, delete, get key names and get value names. The meaning lives only in a comment and in the matching magic numbers in the switch. Callers should name the operation by its type instead.

Today RunSettingsOperation in this header takes an int operation. Its comment maps 0 to 4 onto Load, Save, Delete, GetKeyNames and GetValueNames, and the implementation switches on those literals. A TSettingsOperation enum already exists, declared inside the settings-owner header next to TSettingsOwner. TWreg keeps its own private Operation enum with the same five steps. Three spellings of one concept invite drift. I will move the enum into its own small header, settings/settings_operation.h, and include it here, from the owner header and from wreg.h. Then RunSettingsOperation can take TSettingsOperation, switch on soLoad through soGetValueNames, and TWreg can run on the same type.

I leave TSettingsOwner::SettingsOperation virtual with an int for now, since implementers override it. TtovPlugin therefore static_casts at the call. An out-of-range value still falls to default and returns false, and so does a null map. A test should pin down that each of the five named operations reaches the matching storage call, that a cast value outside the enum returns false, and that a null map returns false.